When a caption's box is resized back and forth across a point where a line breaks differently, every line is drawn aside again to find the pixels it touches. The earlier results are thrown away whenever the width changes, even though the caption and its font have not changed. The lines it returns to are usually ones already measured, so this is repeated work during interactive resizing. The measured pixels should survive width changes as long as the caption and font stay the same. They must never be reused for a caption with different characters, even one that breaks into lines at the same places.

Today `CaptionLayout::prepare` clears `m_drawnInk` every time it lays the caption out again, and that includes a change of width alone. `drawnInk` keeps one entry per line index. It resizes the vector to the layout's line count and redraws a line whenever the stored format, fraction or render hints differ from the ones asked for. So a box that shrinks past a line break and then grows back loses the pixels of the wider layout, and each line is drawn aside again.

Simply not clearing on a width change would be wrong while entries are keyed by index. After a new break, line 1 may hold different characters, and the stored rectangle would then describe someone else's glyphs. I plan to key each entry by what the line actually is: its `textStart` and `textLength` in the caption, along with the pixel fraction, image format and hints. The same span of the same caption in the same font probably shapes to the same pixels whatever width produced it. That lets both layouts of a back-and-forth resize find their lines. `DrawnInk` gains `start` and `length`, and the header comment should say the entries now persist while the caption and font stay.

Since entries no longer map one to one onto lines, the store needs a bound. I'll cap it at a small fixed number, `KeptInks`. When a new shape arrives and the store is full, the oldest entry is erased from the front, and the new one is appended at the back. The lookup becomes a `find_if` over the vector. After a miss, I set `found` to the last element only after the erase and `emplace_back`, so it does not hold an iterator invalidated by either.

The clearing moves to the case where the caption string or the font differs from what was kept. The font is compared as `!(m_font == font)`, matching how equality is used elsewhere there. Width-only changes keep the store. The early return for a reused layout is left as it is.

The important edge case is a different caption whose lines break at the same offsets. Its starts and lengths match the old entries exactly, so only the clear on a caption change prevents reuse of the wrong pixels. A test should pin this down. I'll add a step to `WhatACaptionKeepsFollowsEveryChange` that paints "Jext 177" in the same box and font right after "Text 199", and expects fresh, correct ink. The existing steps for a new caption, bold and larger fonts should keep passing.